The platform layer still opens serial and parallel ports by the program's port name ("COM3", "LPT1:"), and each backend does its own name parsing and override lookup. Port naming should belong to the printer link, and the platform should open devices by path. The tracing wrapper has to follow, and its traces should name the device that was actually opened.

The platform interface is moving to device paths. OpenSerial and OpenParallel now take a devicePath, and the old DevicePath(portName) lookup gives way to DefaultDevicePath(PortFamily, int), which only reports the standard device of a numbered port. The POSIX backend loses its name parsing and portOverrides, and the simulated backend keys its slots by path. TracingPlatform overrides all of these, so its declarations must match the new signatures or it stops compiling. Its open overrides change to devicePath, and DevicePath becomes DefaultDevicePath, which probably just forwards to the inner platform.

This also changes what a trace records. Serial and parallel traffic used to be labelled with whatever string reached the wrapper, which was the port name. Now it is the path, such as /dev/ttyS2. That tells support more, so I'll say so in a comment on the declarations. The matching source file still needs a look to confirm it logs the argument it receives and forwards DefaultDevicePath unchanged. A test should check that opening through the wrapper records the device path, and that the default-path answer equals the inner platform's for both families.